When the statistics chart covers many periods, for example half a year of daily rows, the period strip still draws expense and income as columns. Each column ends up only a pixel or two wide, so the chart shows nothing useful and has to draw one item per column. When periods are too narrow for columns, expense and income should be drawn as lines instead. They must carry the same figures as the columns would, keep the difference line, and still let a click on a day's expense open the same search that clicking that cell in the grid opens.

The chart filler always builds two QBarSets, "支出" and "收入", plus a "差额" QLineSeries with points visible, however many periods there are. The tests rely on that shape. expectChartIsGrid fetches the bar sets with BarSet and the diff with SeriesOf<QLineSeries>, then checks each bar value against the grid row's OutAmt and InAmt divided by periodScale. Once the chart is allowed to draw expense and income as lines, two things break. A BarSet lookup would return null and fail the ASSERT. SeriesOf<QLineSeries> would also become ambiguous, because there would be three line series rather than one.

On the chart side, I am switching to lines when the figure count times a minimum per-period width of 4 pixels exceeds PlotWidth(width). PlotWidth already reserves about 120 pixels for the axis and legend. In that dense case, expense and income become thin QLineSeries with x equal to the period index, so they share the category axis with the diff line. The diff line then hides its points, since at that density they would only clutter the plot. I prefer this to leaving the bars and merely thinning the axis labels. Narrow bars still cost a drawn item each and show nothing that a line would not. I also trim label measurement to a sample of at most 16 labels plus one digit's slack, so a long run of periods doesn't measure every label.

For the test helpers, I'll add Line(chart, name), which finds a series by name and casts it to QLineSeries. DrawnValues reads either shape into a vector of doubles: from the bar set if there is one, otherwise from the named line. In the line case it also checks that each point's x equals its index. That way expectChartIsGrid compares figures the same way whatever form the chart takes. The diff line is then looked up by its name "差额" rather than as the only QLineSeries. Everything after that stays as it is: tooltips, the diff check, scale handling.

I need a new test that forces the dense case. It posts 150 days from 2023-06-01 with varying amounts. Every seventh day gets a larger figure, and every third entry goes to a different kind, so both expense and income vary. The test sets dt11 and dt12 to cover June through December and asserts the grid has 151 rows, which probably includes a total row. It then asserts that no QBarSeries exists and that expectChartIsGrid still passes with line values. That pins down that the figures survive the change of shape.

Clicks must keep working on lines. The test finds the 2023-06-15 row, a day with a 514 expense and no income, and maps that row to a chart index as recordCount minus one minus row. This mirrors how the grid's newest-first order relates to the chart's left-to-right order. It maps that point on the expense line to a viewport position and clicks it. Then it expects the status text "收支查询:2023-06-15 支出 ", exactly one status write, and a single search result. It then clicks the chart button to return to the grid, clicks the same row's OutAmt cell, and expects the same ids.

One thing still needs a look: the chart's click handling must resolve a hit on a line series by name to expense or income, as it does for bar sets. The new test should catch it if that wiring is missing.